A history download can fail to end Complete when one page frame is sent again on its own, without its acknowledgement. If the extra copy arrives while the logger's record count is being read after the last page, it stands where the status reply was expected, and the read fails. A lone repeated frame should still end exact. Only a whole answer sent twice, acknowledgement included, should be allowed to end Short or with the error.

Today, on a Complete settle, Step calls ReadStatusReply once and takes whatever it gets. A late page frame sent again without its acknowledgement counts as no answer to the page logic, so it does not disturb the pages. It can still occupy the slot where the count reply was looked for, and then the count read fails. The simulated-line test allows for this: it lumps Twice in with TwiceWithAck as sentTwice, so either may end Short or with the error, never Complete. I want Twice out of that group. Reading the reply twice straight away would be fragile, because the stray frame's bytes may still be arriving. So after a failed read I wait until no byte has come for AnswerGap, measured from a new lastByteAt the byte hook records. I cap that wait at AnswerOwedTime, so a line that never falls quiet cannot hold the end. Then I read once more.

Every wait has to respect WaitsAborted and a closed port, both before the quiet wait and before the second read. An abort must still end as Aborted. In the test, sentTwice becomes TwiceWithAck alone. That pins down that the Twice fault at every position now ends exact. The comment above the test needs rewording to match.